Verifying a datafile after a rescue checks every block the same way. Blocks in areas the rescue never recovered are still judged and show up as failures, which buries the real faults. Users who have the rescue mapfile want to hand it to the verify step so that only the parts the map records as finished count. A map that cannot be read, is not a mapfile, or describes a file of a different length should be refused with a clear message. It should not be silently used or ignored.

Today BrevikVerifyDatafile already accepts a list of unreadable spans (a BrevikSpan array and a count) and passes them to VerifyFile. The command-line verify path always calls it with nullptr and 0, so the engine never learns which regions the rescue skipped. The machinery to exclude spans exists. What is missing is a way to turn a mapfile into those spans at the engine boundary.

I'll add an exported entry point that takes the datafile path and a map path and fills the report the same way. It checks nSize first, zeroes the report, and then rejects null paths. It reads the map with ReadMapFile, parses it with CRescueMap, and collects every block whose status is not FINISHED as a span. Then it delegates to BrevikVerifyDatafile, so the per-block logic stays in one place. Doing the parsing here rather than in the CLI means other callers of the library get the same behaviour.

One edge case is a map for some other file. If stat shows a regular file whose size differs from map.GetSize(), I return a new BREVIK_VERIFY_BAD_MAP, the same code used for read and parse failures. Devices and files that cannot be stat'ed skip this check. bad_alloc maps to NO_MEMORY as before.

The CLI chooses the map entry point when a map is given, and FailureReason needs text for BAD_MAP. Tests should pin down these cases:
- unfinished areas are excluded from verification
- a bad or garbage map returns BAD_MAP
- a length mismatch returns BAD_MAP
- a too-small report size returns BAD_ARGUMENT